When something is in use and its first try comes back late (a slow try, a loaded machine), a wait that was given time ends with "in use" without its waiting text ever appearing. Also, if showing the wait fails, the wait is never ended, so its input filter stays up.

Today Aguardo::Continua checks the clock against limite_ before it shows anything. If the first busy try itself took past the limit, the wait is marked run out and the "em uso" message appears without Espera ever being called. The user is told the thing is busy without having seen what was being waited for. Continua also calls progresso->Espera before it sets mostrada_. If Espera throws, mostrada_ stays false, nobody calls EsperaTerminada, and whatever Espera put up (the filter that drops input) outlives the wait.

I'll treat the first busy try as special. When nothing has been shown yet and aviso_.Limite is above zero, skip the deadline check and show the wait. Later tries can still run out. A zero limit still gives up at once with no wait shown. I'll also set mostrada_ before calling Espera, so a failure halfway still leaves the end owed.

Tests should cover two cases. First, a 1 ms limit whose first try sleeps 20 ms still records "Aguardando..." and then "Em uso.". Second, an Espera that throws still gets exactly one EsperaTerminada. Whether the destructor ends a shown wait still needs checking.